The decoder window and the playlist window each build their own borderless skinned shell. Each one loads its SVG skin, paints a background colour and the skin's "background" element, drags by its surface, and makes its skin images. The code is copied in every form, so fixing or changing skinned-window behaviour means editing each copy. I want one shared skinned-window foundation that these forms use. Each form should keep only what really differs, such as its chassis colour or its drag-end handling.

Today frmDecoder is a plain QWidget built with Qt::FramelessWindowHint. It owns a std::unique_ptr<Skin> for ":/skin/decoder.svg" and a SurfaceDrag. Its paintEvent fills the rect with Chassis and paints the skin's "background". Its mousePressEvent pops up the tools menu on a right click and hands any other press to the drag. A private image() helper makes each SkinImage with its tooltip. frmPlaylist holds the same skin, drag, paint and image code, plus its own onSurface and a snapBack wired to SurfaceDrag::moveEnded. I'm moving frmDecoder onto the shared SkinnedWindow base. The base is built from the skin path and a fill colour, and it supplies makeImage and the painting. Then the header drops the Skin and SurfaceDrag forward declarations, the skin_ and drag_ members, the <memory> and <QWidget> includes, and the paint and mouse overrides. Only closeEvent stays.

I chose a base class because the pieces that vary map cleanly onto virtual hooks. frmPlaylist overrides onSurface and dragEnded. frmDecoder needs none of them, so its header shrinks to the form's own state. The right-click tools menu now comes from OfferToolsMenu in the constructor, so that behaviour must survive the move. The window icon presumably comes from the base now, since both constructors stop setting it; I still need to check that. Tests should confirm three things: the background still paints with Chassis, a right click still opens the tools menu, and a left drag still moves the window. The makeImage tooltips should also match the old ones.